The test helper that builds an engine database still creates the active-sessions file as a plain direct-access file of maxConnections bytes. Now that the sessions file has real structure and locking behind it, the helper should build it the way the engine does, so tests run against a realistic layout.

Today CreateEngineDatabase builds the database in this order: CreateDatabase with a 4096 page size and extent size 8, the system directory, then the sessions file, then the table list. Each file's starting page is registered in the directory. The sessions file is made as a TVLMInternalDBDirectAccessFile pinned to kVLMPageActiveSessionList. That plain direct file no longer matches what the engine expects, because the sessions file now belongs with the lock code in VLMDiskEngineLocks. So I will construct the dedicated sessions-file type from that header. It takes only the page manager, and I will keep calling CreateFile(500) and recording its result under kVLMDirectoryActiveSessions as before.

I am not hand-rolling the new format in the helper. If I did, the helper and the engine could drift apart. The shared CreateStandardDatabase helper needs the same switch, and its outdated comment about a plain byte file has to go. The tests should confirm two things: a freshly created database still reopens, and the directory entry for active sessions points at a usable sessions file.